`vrxcom record` can only find its line as COMn through `--com`, and it takes speed, format and framing from the shared settings file or the defaults. A cabinet with two RS-485 adapters therefore cannot run two recorders side by side, each on its own fixed device path (such as a /dev/serial/by-id name or a network endpoint) and at its own speed, format and framing. I want `record` to accept `--device`, `--baud`, `--format` and `--framing`, each overriding the settings file. Bad values should be rejected at start-up with clear messages, not when the line opens, and the option tests should cover all of it.

Today the record parser knows `--com` and the recording options. Its final check refuses to run without `comGiven`, with "--com is missing". Nothing in the options describes the line itself. The baud rate, parity, data bits, stop bits and RTU or ASCII framing all come from the settings file that the interactive side writes. Two recorders started from different folders, with no settings file, fall back to the same defaults. A recorder on a line with a different framing would then record nothing but ---.

I want the options to carry a partial line description: an optional device, baud, format and framing. I will lay it over the file's `LineSettings` with an `Over` step instead of writing into the settings file. That keeps the file as the fallback and each option as an override. It also lets the test check the merged result through `LineSettingsText` and `LineSettingsFault`. COMn stays as the name the recorder reports, so `--device` alone leaves `com` at 1, and `--com COM2` next to `--device` sets the name only. The check becomes "--com or --device is missing".

For validation, `--device` is trimmed, and a blank value is refused with "--device needs a device". If the text looks like a network endpoint, I parse it now with `ParseNetEndpoint`, so "tcp:host" fails at start-up with "--device: tcp:host: the port is missing" rather than later when the line opens. `--baud` must be one of the recorder's offered rates, and the message lists them all, 1200 through 115200. That covers both a near miss like 9601 and plain text like "fast". `--format` goes through a shared `ParseLineFormat`: exactly three characters, 7 or 8 data bits, N, E or O parity in any case, then 1 or 2 stop bits. So "9N1", "8X1", "8N3", "8N", "8N11" and the empty string all give the same message, which names 8N1, 8E1 and 7E1 as examples. `--framing` accepts ascii or rtu in any case.

RTU needs 8 data bits, and this shows up in two places. When `--framing rtu` and a 7-bit `--format` are both on the command line, the parser can refuse at once with "--framing rtu needs 8 data bits (--format 8N1, 8E1, ...)". When only `--format 7E1` is given and RTU comes from the file, the parser cannot know that yet. The merged settings must report the fault instead, telling the user to give an 8-bit format or `--framing ascii`. I would rather check the merged line than guess at the file during parsing.

Other parts need to follow. The option table gains the four value options, and the serial settings code exposes the format parser and the text helpers. The recorder has to open the named device instead of deriving one from COMn. The configuration file probably accepts the same keys, since the two-line process test writes `device`, `baud`, `format` and `framing` lines. That route still needs a look once the parser settles.

The parse tests should pin down each error text exactly: blank device, bad endpoint, baud not offered, textual baud, every malformed format, unknown framing, and RTU on 7 bits. They should also check that a device alone, or a device plus the full line options, parses cleanly. A separate data-driven test should check the resulting `com`, the device, the merged settings text over a file of 19200 8N2 RTU, and the fault string, so that precedence and the late RTU check stay covered.